The boot-loader simulator cannot tell whether the uploading program waited for the device's answer before starting the next block. If a stale second reply byte is mistaken for the next block's answer, the uploader sends early, and no test catches it. Tests need a way to detect this.

In `TBootSim::TakeBytes`, incoming bytes are paced onto the line and collected into `FBlock` until a whole block is in. Answers still owed to the program probably sit in `FReplies` until they are delivered. Nothing records the case where a new block begins while an answer is still due. So the upload test with `TSimReply::Twice` only checks the outcome, `BlocksSeen` and `Accepted`, and those would still pass if the uploader raced ahead.

I'll check at the moment a block's first byte arrives, when `FBlock` is empty, whether `FReplies` is non-empty. If so, I bump a counter. Testing only on the first byte counts once per block, not once per byte. The counter is read from the test thread, so I increment it under `FLock` and expose it through a locked `EarlyBlocks()` accessor declared in the header, next to `Hangups()`.

The sim test should pin down two things. One block followed by waiting for its answer counts 0. Two blocks written in a single write count exactly 1. The upload test needs some latency, probably 5 ms, so that an answer is still pending when a premature block would start. It should then expect 0.